The window-system header presents Windows' names and numeric values, but it calls window and timer procedures TWndProc and TTimerProc instead of WNDPROC and TIMERPROC. It also keeps a separate Windows-only branch that includes windows.h. Code written against the usual Win32 names does not compile against it as is. The header should expose the standard names, so that the engine and the scene can use the familiar Win32 spellings.

Today the header has two halves. Under _WIN32 it pulls in windows.h and adds only what Windows lacks. On the Qt side it defines the constants itself. Because windows.h already defines WNDPROC as a plain function pointer, the std::function aliases had to be named TWndProc and TTimerProc so that both could exist. Once the header no longer includes windows.h, that clash is gone. The aliases can then take the real names WNDPROC and TIMERPROC and keep their std::function shape, so a bound method can still hook a window.

In this file, CallWindowProcA, SubclassWindow and SetTimer take the renamed types. A default-constructed WNDPROC still means "no window", and a null prev in CallWindowProcA still falls back to DefWindowProcA. The same rename is needed in TWindow::Subclass and Send, in DeliverQueued, and in TMessageQueue::SetTimer and its Timer struct. The Windows-side chain file cannot see these aliases next to windows.h' own WNDPROC, so it needs its own WindowProcedure and TimerProcedure names. Whether any other callers still use the old names needs a look. A test should pin down that subclassing returns the previous procedure, with DefWindowProcA at first, and that a timer set with a procedure calls it instead of the window procedure.